The journal folder's name and the number of journals kept (50) are written in more than one place: the store's path builder, the store's prune default, the window's rename history and the CLI help text. These can drift apart. Every place should draw both values from one definition, so the help text always matches what the program does.

Right now `JournalStore` keeps its limit as a static member `kept = 50`, and `prune` defaults to it. `RenameHistory` trims its list with `JournalStore::kept`. `defaultFolder` builds the path from a string literal, "/quillfern". The `--help` text repeats both as literal text: "$XDG_STATE_HOME/quillfern", "~/.local/state/quillfern" and "the last 50 batches". So a change to the limit or the folder name would leave the help out of date.

I'll move both values to namespace scope in `qf::batch` as `journalFolderName` and `keptJournals`. The CLI and the window's history only need these values, not the class, and a namespace-level name reads naturally at each use. I'll drop the static member rather than keep it as an alias, so every caller switches over. `defaultFolder` joins the name after a '/'. `usageText` fills in %1 and %2 with `.arg` after the translate call. I still need to check that no other `%N` in that string gets caught by those `.arg` calls, and I need to find any remaining users of `JournalStore::kept`. A test should check that the help output contains the folder name and the limit, and that pruning keeps exactly `keptJournals`.